Picture objects in report templates can carry a FileLink naming an image file on disk, such as a company seal or logo kept beside the template. Today the engine ignores that attribute, so these pictures print blank. The linked picture should be loaded and drawn. A relative name should resolve against the template's own folder, and the name may contain bracketed expressions that are evaluated like memo text. If the file cannot be read, the report should still prepare, with a warning that names the missing file rather than a failure.

Right now makeObject reads a picture's embedded data from Picture.PropData and its DataField/alias binding, and buildBand fills the drawn image from those. Nothing looks at FileLink, so a template that points at an external file gets an empty picture and no diagnostic. The memo machinery already handles bracketed expressions. The link should be scanned with MemoTextScanner into segments and evaluated through memoText at band-build time, so a name like ['se' + 'al'].png works. To reuse memoText I'll copy the ObjectPlan, swap in the link segments, force plain text formatting, and clear formats and hideZeros so a numeric-looking name isn't reformatted or blanked.

The link only applies when the image is still null after the embedded or field-bound sources, so those keep precedence. I'll turn backslashes into forward slashes for names written on Windows. A relative path gets joined to the directory of m_template.filePath(), but only when that path is known, since a template loaded from memory has no folder. Because bands repeat, I'll cache loaded images by resolved path in a member hash. A null result goes into the cache too, which means a missing file produces a single warning instead of one per record. An empty evaluated name just yields no image. The header needs the new member, the method declaration and a QImage include, and the source needs QDir and QFileInfo.

The test writes a red PNG into a temporary directory plus three templates. The first uses a plain relative link, the second an expression link, and the third points at a file that doesn't exist. The first two must render red at a point inside the picture. The missing one must still prepare, with exactly one warning that mentions the file name.